When an XLS sheet is imported, only its first 1000 rows are read, so longer sheets lose data. Hidden rows also lose their hidden state. The fix should read every row up to the import's address limit and keep the columns up to ZZ. It should also carry over which rows the file marks as hidden, so the import can tell them apart from visible rows and handle them.

Today TCititorXls::CitesteFoaie caps the rows it asks FreeXL for at TFoaieDeCalcul::LimitaRanduri, which is 1000. Rows below that still extend the used range, but their cells are never kept. The sheet class is dropping that constant. It now bounds memory by a count of filled cells, LimitaCelule, and no longer by rows. So the reader should cap at LimitaAdresa, the same bound CitesteColoana now checks against. Pune already ignores rows past LimitaAdresa, and VerificaLoc throws when the cell count would pass the limit. The cell limit is the defence against a crafted file, not the row cap. I need to check where LimitaAdresa is defined, because it is not a member of TFoaieDeCalcul.

FreeXL does not tell us which rows are hidden. TVerificareBiff already walks the BIFF stream before FreeXL does. It can record each ROW record whose fDyZero bit is set, keyed by sheet and with the row number taken as 1-based. The reader should take that map once, in the constructor, next to the corrections it already takes. Then, for each sheet, it calls AscundeRandul for every listed row. Looking the sheet up with value(index) gives an empty set for sheets that have no hidden rows. Tests should cover a sheet longer than 1000 rows read in full, hidden rows reported by RandAscuns, and a sheet with no ROW records.